When the store's file turns out to be damaged while the program is running, there is no way today to put a fresh file in its place without tearing down the context. Reads that fail on a damaged file are also handled ad hoc at each call site. The store should be able to swap in a new file and keep going, so that users lose nothing that is still held in memory.

The store state holds its `Checkpointer` as a plain member. That member is built from the file path in the constructor and lives as long as the state does. The comment on it says it must stop before the connection closes. This works while the connection is opened once and closed once. But to replace the file, I have to stop the checkpointer's own connection, close the database, put the other file in place, reopen, and then attach a new checkpointer to the new file. A value member can't be torn down and rebuilt in place like that. I'll hold it in a `std::unique_ptr` instead. Then `reset()` stops it before `db.close()`, and `make_unique` creates a new one after the file swap. Callers such as `prepareForWriting` switch from `.attach` to `->attach`.

The state also needs a place to keep a callback that decides what to do with a `sqlite::Error` during reads. I'll store it as a `std::function<bool(const sqlite::Error&)>`, which is why `<functional>` is included. Probably the `readStore` helper consults this callback in place of the try/catch blocks at each call site.

There is one edge case. While the file is being replaced, the checkpointer pointer is null, so any code that touches it must not run in that gap. A test should replace the file while a shared context is open, check that checkpointing attaches again afterwards, and check that the rows held in memory come back as inserted.